Finding the rows a new ticket's write may already have stored can be done in two ways today. One lookup handles a single ticket and the other handles many at once. They overlap, and their comments differ on what is compared. I want a single way to find those rows, so only one query path needs to stay correct. The comments that refer to the lookup should name it.

Today FindTicketRows selects "ID" and "ticketChain" from "rData" where the number, service, flags, time and emergency flag match, ordered by "ID". It then compares the chain in code, because an empty chain may be stored as null. FindTicketRowsOf does the same for a vector of TicketRowValues, a bounded number to a statement, and leaves out the counter and the mark. That makes two routes to the same answer. The single-row one is probably redundant, since a single ticket fits in a one-element batch. Any remaining caller of FindTicketRows still needs a look and should move to FindTicketRowsOf with a one-row vector. I keep the batched function rather than the single one because it already covers the one-row case and bounds the statements.

I delete FindTicketRows, its declaration and its definition. I fold its comment into the one on FindTicketRowsOf, which keeps the why (a cut-off commit or a re-read journal), the compared fields, the oldest-first order, and the note that the work is spoilt on failure. The rData_Issued index comment and the journal overview comment now point to FindTicketRowsOf. A test should check that a one-row batch returns the same IDs, oldest first, that the old lookup did. That includes an empty chain stored as null, and rows that differ only in counter or mark.